Starting the program is slow with a large dictionary. The whole translation table is read at every start, and each row first goes through a full recordset before it reaches the in-memory dictionary. A second problem appears when another program holds the database locked. Every new text the program meets then tries to store itself in the dictionary and waits for the lock again, so the run crawls. The dictionary should load faster, and it should still report a failed read the same way as before. Once the dictionary is found locked, it should stop trying to store new texts for the rest of the run.

Today `LoadDictionary` builds a SELECT of the two language columns and opens it into a `CRecordset` through `db().RSOpen`. It then walks the rows with `Eof`/`MoveNext`, converting each field with `szVar` and `FixApostrophe` before it inserts into `m_cache`. The recordset probably holds its rows apart from the query before I walk them. For the biggest table the start reads, that is an extra copy of everything. `FixApostrophe` also calls `replace` unconditionally on every source and target text. That is cheap in itself, but it is wasted work on texts that have no acute accent.

I want the rows to go straight from the statement into the cache. The connection has a `Run` that takes a callback over a `QSqlQuery`, so I can hand it a lambda that loops `query.next()` and fills `m_cache` directly. Inside, I read `value(0)` and `value(1)` as strings, trim them with `szTrimSpaces` and fix apostrophes. I trim because I assume `szVar` trimmed before, though that still needs a check. I read the target only after the source has proved non-empty, so empty rows cost less. The dedup rule stays as it is: the first row per case-folded source wins, and a later row only fills in a translation the first one lacked. `FixApostrophe` gets a `contains` check so it only rewrites the text when there is something to rewrite.

Leaving `RSOpen` means losing the messages it shows when it cannot open. I want failures to look the same to the user. If the connection is missing or not open, I show `kErrConnectionInvalid` through `vShowRuntimeError`. If `Run` returns a valid error, I show `kErrCommandFailed` and clear `m_cache`. A statement can fail partway through, and a half-read dictionary must not count as loaded. `m_loaded` becomes true only on success, because `AddWord` relies on it to avoid re-inserting every text into a dictionary that could not be read. When a language column is missing I now return early. I still set `m_loadingTime` on that path, but `m_count` stays zero, as the start of the function sets it.

For the lock, `AddWord` currently calls `db().Execute` for every unknown text and ignores the result. I keep it silent, but when the insert fails I look at `conn->LastFault()`. If that is `DbFault::Locked`, I set `m_bLocked` and skip inserts for the rest of the run. This mirrors what the product write-back does with the same fault. `m_bLocked` is reset in `LoadDictionary` so that a reload tries again. The text still goes into the cache either way, so translation behaviour for this run is unchanged.

I need `RuntimeError.h` for `vShowRuntimeError` and the Qt SQL headers for `QSqlQuery`/`QSqlError`. I should confirm that `Connection`, `IsOpen`, `Run` and `LastFault` are reachable from here, and that `Run` with an empty bind list behaves for a plain SELECT.

Tests should pin down several things. A dictionary with duplicate and padded source rows loads with the same entries and count as before. Acute accents are still turned into apostrophes. A failing SELECT leaves the dictionary unloaded and empty, and `AddWord` then inserts nothing. With the table held locked by another connection, the first new word's insert fails and later words cause no further insert attempts, while they still translate to themselves for the run.